Setup can only create the program's database account as user@localhost, which the client library reaches over the Unix socket. That is fine when the program and the server share a machine. When setup prepares a server that other machines reach over the network, those machines cannot log in, because no account exists for their host. The administrator needs to be able to choose the account's host on the command line (as --account-host). The choice should be checked like other account text and should default sensibly: localhost for a local server.

Right now the header fixes the account host through the constant AccountHost, which is "localhost". setUpAccount uses it everywhere: when it counts rows in mysql.user, when it builds the user@host pair for CREATE USER and ALTER USER, and in the messages it prints. setUpDatabase has no way to pass a different host. So every run makes a socket-only account, even when the server is meant to be shared over the network.

My plan is to give both setUpDatabase and setUpAccount a trailing accountHost parameter that defaults to AccountHost. Existing callers and tests then keep their current behaviour unchanged. I'll also add one helper, accountHostFrom, that reads --account-host from a CommandLine and runs checkAccountText on it, with emptiness not allowed. It takes a fallback from the caller because the right default depends on context. runAll would pass "%" when an admin host is given, meaning the server is remote, and AccountHost otherwise. That is better than parsing the option separately in each command, since every command gets the same validation and the same error text. The header only needs a forward declaration of CommandLine. I'll update the AccountHost comment so it no longer reads as the only host the program ever needs.

Some edge cases: an empty --account-host has to be rejected, not turned into an anonymous-host account. With a different host, the existence check and the CREATE/ALTER statements must use the same host, or a second run would try to create an account that already exists. Tests should cover these points. The default call should still produce user@localhost. A custom host should be the one that appears in the statements and the messages. Running twice with the same host should report that the account already exists. An empty value should fail.